When a brief-situation document (.ljy/.jan) for a different cadre is imported onto a form that already holds someone's record, the name and the brief's own fields are replaced. The previous person's proposed removal, reasons for appointment/removal, reporting unit and in-service education school stay on the form, so the approval form silently mixes two people. Before importing someone else's brief, the clerk should be asked, with the names of both people and the affected fields listed. Yes clears those fields and No keeps them. Importing the same person's brief, or importing onto an empty form, should ask nothing.

Loading a brief document through loadDocumentFile probably fills only the fields the brief carries, such as the name. Fields the brief has no source for keep whatever was on the record: NiMian, RenMianLiy, Chengbao and Biye2. That is fine when the clerk refreshes the same cadre's data. When the brief belongs to someone else, those leftovers are the previous cadre's removal, reasons and reporting unit attached to a new name, and nothing warns the clerk.

I'll have the load compare the record's current name with the brief's name, and ask only when they really differ. Names in this data are often padded with spaces for alignment, so "张  三" and "张三" must count as the same person. An empty current name means there is nothing to lose, so no question is asked. I don't want to clear those fields unconditionally. A clerk may have typed the reporting unit first on purpose and then pulled in the brief, and that is why the answer is Yes or No rather than a silent wipe. The question goes through the existing interaction object, so ScriptedInteraction can answer it in tests. It lists only the fields that actually hold something, so an empty 拟任职务 is not mentioned. It also quotes both names, “李四” and “张三”, so the clerk can see which two people are involved. Either way, the name still becomes the brief's name afterwards.

One edge case is the ordering. The question should come while the brief is being loaded, and the load should still succeed whichever answer is given. Another is that the set of fields should match what the brief cannot supply. I'll check the list against what the brief reader fills, so that nothing the import sets gets cleared and nothing stale is left out.

The test is a data-driven case in the brief import tests. It writes a minimal brief with encodeDocumentItems, setting the name in item 0 and "0" in item 3, and puts it over a record with all four fields set. It covers another person with Yes, another person with No, the same person with different spacing, and an empty record. For each case it pins down how many prompts appear, that the name is replaced, and that the four fields are all empty exactly when Yes was given. It also checks that the prompt text contains every non-empty field label and both quoted names, and does not contain 拟任职务.